The -DOCPAYOFF batch run always exits with success, even when some customers' payoffs fail or the log cannot be written. Scheduled jobs and scripts cannot tell a partial failure from a clean run. A batch that leaves part of its work undone should end with a failure exit status.

Today StartResult has only EndProgram and RunEventLoop. The payoff branch in Main calls hooks.runPayoffBatch(), closes r.cnData, and returns EndProgram. main() turns that into exit status 0. runPayoffBatch is a void function, so any failure inside it cannot reach the exit code. I'll add a third value, BatchFailed, and a RunContext::batchFailed field that the hook sets. Main returns BatchFailed when the flag is set, and main() returns 1 for it. I could change the hook to return bool instead, since RunPayoffBatch already returns one. I'm keeping the std::function<void()> signature so other hooks and the tests that fill them stay as they are. I'm documenting the flag on the hook.

The program's main must still wire RunPayoffBatch's result into r.batchFailed, and that needs a look. Failure covers a DbError on any customer, a log folder or file that cannot be opened, and write errors. Tests should pin that a failing hook yields BatchFailed and a clean one yields EndProgram.